The board editor keeps the open board set as loose public fields on the form: board count, brick grid, board backgrounds, brick-set and background-set file names. Tests and the fuzzer read and write these fields directly. Setting a file name does nothing until the caller also runs the right load and paint calls by hand. The open set should instead live in one document that the form is handed and reads from. The form should expose these values read-only, so that no caller can put the editor into a half-updated state.

Today Form1 holds BoardCount, BrickGrid, BoardBackground, BrickSetFile and BackgroundSetFile as plain members. The fuzzer changes BrickSetFile and BackgroundSetFile itself. It then has to remember to call LoadBricks, PaintBoard and ReadBackgr in the right order. That ordering burden is the problem: any writer that forgets a step leaves the lists and the picture out of step with the set. I want the set's content to live in a BoardSetDocument that Form1 receives in its constructor. Changes then go through one entry point, the document's reset, and the form reloads and repaints from there. Form1 keeps BoardCount(), BrickGrid(board, column, row), BoardBackground(board), BrickSetFile() and BackgroundSetFile() as read accessors over the document. A call like BrickGrid(1, 2, 3) replaces the old triple indexing.

I could have kept the fields and added setters that trigger the reloads. But the tests already compare the form against CurrentBoardSet() and content. A single content value is easier to snapshot and compare than scattered arrays. The truncation test can then keep a copy of Document->content() and assert that it is unchanged after each refused file, instead of copying the whole grid array. BoardSetFile, CurrentBoard, BrickCount and the combo boxes stay as they are for now.

Every caller has to move to the call form. That covers the file-name tests here, the editor tests, the hostile-file consistency checks and the fuzzer's CheckEditor and board-cycling loops. The fuzzer's image pass becomes: take the content, set both file names to Fuzz.img, and reset. The tests should pin down that a name refused for Windows-1252 leaves BrickSetFile() and BackgroundSetFile() unchanged. They should also pin down that the board counts read back after picking other sets are correct.